Two assertions in the KarvoImage tests are written on lines that run past the project's line-length limit. One checks the "first resolution (y)" text in the image info output, the other checks the "GETIMAGEFILE2 gave 1 (true)" text for the demo scan. They should be wrapped to fit the limit so the file passes the formatting check, and the tests must keep checking exactly the same things.

Each of the two EXPECT_NE calls is a single line. It holds a long literal to search for, the comparison against std::string::npos, and a streamed diagnostic (out_ in one test, shown in the other). Together these push the lines past the column limit that the rest of the file seems to keep to. Nothing is wrong with what they test. The problem is layout only, and it probably trips the project's formatter or lint step. I could shorten the literals, or split them into adjacent string pieces, or pull them into named locals. Each of those touches the text being matched, and a slip there would quietly weaken the test. I'd rather keep the literal whole, escaped backslashes in the Windows path included. I'll end the condition at the closing parenthesis and put the streamed `<< out_` or `<< shown` on its own continuation line, indented the way a formatter would do it.

The expression is unchanged, and so is the failure message. That means both tests, InfoTellsWhatWasAndWasNotWritten and TheDemoStepWritesTheScanIntoTheBinderFolder, still pin down the same output strings. No new test is needed. Running the suite again should give the same results, and the formatter check should now pass on this file.